In the user editor, the "aktiv" flag can be cleared on any user, including the last active one. Once saved, nobody can log in any more. The same lockout can happen when two workstations each deactivate one of the last two active users at the same time. A user can also deactivate their own account without any warning. I want two things. The editor should refuse to save a deactivation that would leave no active user, and that refusal must also hold when the other users were switched off elsewhere after the editor was opened. It should also ask for confirmation before a user deactivates themselves.

Today Satz_Pruefen in the user modal only trims the login name and checks that no other active user logs in with it. Clearing "aktiv" on a record goes straight through to the UPDATE. No part of it asks whether any other active user remains. So the last active user can be switched off, or the logged-in user can switch off their own account, and nobody can get back in. I only want to react to a real deactivation. That means the current value of "aktiv" is not 1 and the field is dirty in Q_Satz. An already inactive user being edited for other reasons must not trigger anything.

A check inside Satz_Pruefen alone is not enough. It runs before writing and counts the other active users. If two workstations each deactivate one of the last two users, each one sees the other as still active and both saves pass. The base form now wraps the write in SQL_Transaktion and offers a Satz_Vor_Schreiben hook just before F_DataSet_Post_Cancel. I put a second count there, after taking "lock table benutzer in share row exclusive mode". That mode conflicts with itself, so the second workstation has to wait for the first to commit and then counts again. I still keep the early check in Satz_Pruefen, because it gives the warning before the self-deactivation question and before any lock. The shared count is "select count(*) from benutzer where aktiv = 1 and lfdnr <> :nr" on Satz_Schluessel(). When it finds no other active user, it warns and throws StillerAbbruch, so the editor stays open.

The self-deactivation question compares Satz_Schluessel() with RCode.User_ID. It uses Frage_JaNein with the default on Yes, and a No throws StillerAbbruch. The last-user check runs first, so deactivating yourself as the last user only shows the refusal and never reaches the question. I need the headers for Datenmenge, Global and QSqlQuery. The header declaration for the override and the two private helpers also has to change.

Tests should cover these cases. Deactivating some other user simply saves. Being the last active user, whether set up before the editor opened or through a second connection after it opened, shows the refusal and leaves the flag at 1. Deactivating yourself with Yes saves. Deactivating yourself with No keeps the flag at 1. Deactivating yourself as the last user shows only the refusal.